Radio group descriptions are laid out from a copy of their window text that is cut off at a fixed 1024-character buffer. A longer description gets its wrapped height measured on truncated text, so the layout can end up too short. Reading window text should return the whole text here, the same way the toolkit's controls already do.

TLRadioGroup::Place sizes each description from WrappedHeight, and it feeds that function the result of a local TextOf helper. TextOf reads into a fixed 1024-wide wchar_t array with GetWindowTextW. Anything past that limit is dropped, so the height is computed for less text than the control actually shows. TLChildControl::Text already reads text properly: it asks for GetWindowTextLengthW, sizes the TLString buffer to fit, and releases it to the count actually copied. Other places in the toolkit and the wizard test driver have their own fixed-buffer copies of this same read.

I'll move that length-aware read into a shared toolkit::WindowText(HWND) that returns an empty string for a null window. TLChildControl::Text will delegate to it, and Place will call it instead of TextOf, which then goes away. The other copies should switch over too, and the call sites need a look to confirm they include tl_control.h. A test should give a description longer than 1024 characters and check that the wrapped height covers all of it. It should also check that a null or empty window gives an empty string.